When the terminal library or its MenuApp entry point can't be loaded, we only get a bare "not found" error. We can't tell whether the file was missing, a dependency failed, or the symbol was absent. The reports that go to people should carry the loader's own reasons for each attempt. The error number and text callers compare must stay as they are.

Today PosixTerminalLibrary::Load calls dlopen once for the file named by KAVROLIN_TRANS_LIBRARY, or else up to twice: libtrans.so beside the component, then a plain name search. If nothing opens, it throws TerminalLibraryNotFound, and dlerror's text is dropped. A failed dlsym throws TerminalEntryNotFound the same way. The exceptions can't change, because callers compare their number and text. So I'll keep the reasons on the object and expose them through a const override of the base's LoadFailure, which defaults to empty. Each attempt gets its reason appended, joined by "; ".

Before calling dlsym, I'll clear dlerror so a stale reason from an earlier attempt isn't reported twice. Since LoadFailure is const and can be called from any thread, mutex_ becomes mutable. failure_ is set under that mutex and cleared on success. The Win32 class gets the same member and override, and the fake terminal needs one too. Tests should pin down that a missing library gives a non-empty LoadFailure while the error number and text stay unchanged, and that a successful load leaves it empty.